A result window lets the user switch the chart between the South-Indian and the North-Indian style. Printing, exporting a PDF and exporting an SVG or PNG image still always draw the South-Indian chart with full body names, whatever style was picked. Someone who works in the North-Indian style then gets paper and files that do not match what they chose. The exports and the printout should follow the style last chosen. In the North-Indian style they should draw the houses with two-letter body names such as "Me(R)", and the SVG should say which style it holds.

Every output test in this file builds its chart from one helper, ChartTexts, which runs the Bangalore sample birth and returns the run's ResultFormTexts. The SVG, PNG and PDF tests and the menu tests all start from it, and nothing in them ever asks for a style. The writers and the menu actions can only produce the South-Indian drawing. The SVG description is fixed to "South-Indian chart", and WriteChartSvg and WriteChartPng call PaintSouthIndianChart directly.

The fix is to carry a ChartStyle through WriteChartSvg, WriteChartPng, WriteChartPdf, ExportChart and PrintDocument, and to draw through one PaintResultChart. That function picks full names in the South-Indian cells and two-letter names in the North-Indian houses. I could add a style parameter to the MDI constructor instead. But the services already have a shared chartStyle holder, so the actions can read services.chartStyle.style when they fire. That way a style chosen on another result window after this one opened still reaches the export. The tests can drive it simply by setting s.chartStyle.style on CapturedServices before triggering a menu action.

The North-Indian drawing cannot parse cell strings. It places bodies by sign, so it probably reads structured fields: bodySigns, retrograde and arudhaSigns. That matters for the crowded-cell test, which currently rebuilds only signBoxes and lblArudha so that everything sits in Aries. If the painter now places entries from the sign fields, the test must also put every body and every arudha in sign 0. Otherwise the drawing follows the sample's real positions and the test checks nothing. The retrograde flags must match the "(R)" labels in the same order: Mercury, Mars, Jupiter and Saturn are retrograde, and the rest are not.

Since a ResultFormTexts now carries sign numbers as well as texts, ChartTexts no longer describes what the helper returns. I rename it SampleChart and update every caller. This is only a rename. The helper still runs the same sample birth, still honours the precise flag, and still calls qFatal if the run does not pass.

The new test should pin down the behaviour a user sees. It sets the shared style to North and constructs the window. It then exports an image to an .svg path through mnuExportImage, reads the file back and checks three things: the description says "North-Indian chart", a text element starts with "Me(R)" for retrograde Mercury, and no element starts with ">Mercury". The last check shows that full names are not drawn in the houses. After that it exports a PDF through mnuExportPdf and checks that the file exists. Then it uses pdftotext, when that tool is installed, to confirm "Me(R)" appears in the extracted text, and reports the start of the text if it does not. The skip comes after the existence check, so machines without poppler still exercise the PDF path.

The other callers need a look. Every call site of the writers needs the new argument or a default. Printing passes the style into PrintDocument. The image action now passes LocalPaper() and the style to ExportChart. The South-Indian tests keep working unchanged, provided the default style stays South, which the preferences test also relies on for a fresh or unknown setting.